The attendance detail list warns when a stored hour value is text instead of a number, but not when the number is too large for its cell to show, or when a row's day is not stored as yyyy-mm-dd. In both cases the list silently shows something other than what is stored. The list should name these rows too, and each warning should name the table column.

Today the attendance window, frmKQ, only gives the shared list window the grid indexes of its hour columns (hourCols 15, 16, 17). The base class's odd-cell check names the column by recordset field name and only looks for text that does not parse as a number. I am widening that check to also catch values too large for single precision, which show as "inf". I am also adding a check on the day field, which the list formats and so displays as a different text. For either message to name the stored column next to its heading, the window has to declare which table columns its hour cells come from, in the same order as hourCols. Those are F_SBSJ, F_JBHours and F_QJSJ. It also has to declare that its rows are dated.

Only this window and frmMTJ set hourColumns, and only this one has F_Date, so dated stays off elsewhere. The order matters: if hourColumns does not line up with hourCols, a message names the wrong column. A test should load a row with a huge F_JBHours value and one with a malformed F_Date, and check that both are named under their key. It should also check that a bad day on a row that is not listed is not reported.